When creating a new target file fails, `create_new` still writes `*mode_set` as though the file had been created with its final mode. The out-parameter should change only when the file really is created, so callers never act on a stale or misleading flag.

Right now `create_new` assigns `*mode_set = !move_mode && !preserve` before it tries `open` with O_CREAT | O_EXCL. If `open` fails, for instance because the target already exists, the function returns false, but the caller's flag has already been overwritten. Any caller that reads `mode_set` after a failed create, or that falls back to another strategy and expects its own earlier value to be untouched, gets a value describing a file that was never made. On success the value is correct, since the file is opened with `st.st_mode & mode_mask` in that case and with 0600 otherwise.

My fix is to work the decision out in a local, use it to pick the open mode, and store it into `*mode_set` only after `r` is filled in on success. That keeps the function's side effects all-or-nothing and leaves the mode logic as it is. The callers of `create_new` still need a look to confirm none of them depends on the flag being set on failure. A test should make `open` fail on an existing target and check that the caller's `mode_set` keeps its prior value, and should also check that both the final-mode and 0600 cases report correctly on success.